The temperature conversion table used for print-outs writes the Celsius offset as a bare 273.15. Other PVT code also needs that offset. It should come from one shared definition so that printed temperatures and computed ones cannot drift apart.

Today kTemperatureRows in the printout code holds four rows: K, C, F and R. Each row has a scale factor, an offset and a label. The Celsius row has the magic number 273.15 inlined as its offset. The interface code is also gaining the common constants header, so it probably uses the same zero-Celsius offset. A second literal copy there would be an easy place for the values to diverge. The fix is to name the constant once in the common constants header and have the Celsius row refer to kZeroCelsius_K. The table is constexpr, so the constant must be usable in a constant expression. I still need to check how it is declared.

I am leaving the Fahrenheit offset 459.67 alone for now, along with the other factors. The task is only about the Celsius value. A test should show that the Celsius row still has the offset 273.15 and that the K, F and R rows are unchanged. It should also convert a known temperature to C and check that the printed result is identical to what it was before.